Two audio test suites each carry their own private copy of the same helper. One is the media loopback tests, the other the Asterisk echo tests. The helper runs PCM through a GSM encode and decode so the tests can compare echoed audio against what the codec alone would produce. The copies are identical, so any fix to framing or a trailing partial frame has to be made twice and can drift. Both suites should use one shared "GSM alone" reference, with the same results as now and no behaviour change in the assertions.

Right now the loopback fixture has a static afterGsm, and the Asterisk test file has a free function with the same name. Both build a media::GsmEncoder and a media::GsmDecoder. Both walk the input in steps of media::kFrameSamples for as long as a full frame fits. Each frame is encoded into kGsmFrameBytes and decoded back, and the decoded samples are appended. Any trailing partial frame is dropped. The tests only use the result as the codecOnly baseline in audiotest::compare(sent, afterGsm(sent), 0), so that the echo quality can be judged against the codec's own ceiling. The duplication is the only problem, and the plan is to move the helper to one shared place.

It belongs in the audiotest namespace next to compare, since it is a test-analysis utility and not production media code. I'll give it its own small header, gsm_alone.h, in place of each file's direct include of gsm_codec.h. Those files no longer touch the encoder or decoder themselves. The shared header can pull in the codec instead. I'll keep the exact loop semantics: the full-frames-only bound, fresh encoder and decoder state per call, and the output length as a multiple of kFrameSamples. That way the codecOnly numbers the tests print and compare stay the same. I won't put it on the fixture or inside the media library, because the Asterisk suite has no fixture in common with the loopback suite.

All three call sites change to audiotest::afterGsm. Whatever builds these tests probably needs to see the new header or source, and that still needs a look. No new test is strictly required. A small check would be useful, though: feed in a length that is not a multiple of kFrameSamples, then assert that the output is truncated to whole frames and stays close to the input.